When each monitor gets its own wallpaper, pictures the user has hidden can still turn up on a monitor. Hiding a picture should mean it is never chosen, with the serial and the random method alike, and every monitor should still get a different picture while enough visible ones remain. If every picture is hidden, the run should say so rather than give the usual "no wallpapers" error, and it should leave the saved settings exactly as they were.

Today ChangeWallpaper passes only the settings, the monitors and the random generator to ChangeEachMonitor, so the per-monitor path knows nothing of state.hidden. FolderChoice lists a folder's pictures, and its Showable check looks only at whether ShowableName can find the file. A hidden picture therefore counts as a normal candidate. When nothing can be placed, the code returns first_error, or kNoWallpapersText if there is none. It cannot tell "the folder is empty" apart from "the user hid everything".

I'll pass the hidden list into ChangeEachMonitor and build one unordered_set from it there. Each FolderChoice keeps a reference to that set. I filter inside Showable rather than pruning the list up front. That way the serial cursor, the indexes of the last shown pictures, and the once-only checking all stay the same, and a hidden entry is simply marked checked and not shown. It is skipped silently, with no "Can't find" line on standard error, because the user asked for it. When nothing gets placed, first_error still wins. Otherwise I return kAllHiddenText if anything is hidden, and kNoWallpapersText if not. The header comment and declaration need updating too.

The test should hide two of five pictures and then, for both kChoiceSerial and kChoiceRandom, run several rotations over two monitors. It should assert that two pictures are placed each time, that neither hidden one appears, and that the two monitors differ. Then it should hide all five and check that nothing is placed, that the result is kAllHiddenText, and that the settings text is unchanged.